The upgrade program gives wrong or unsafe reports in a few situations.

When a record file's real name is missing but a complete converted copy from a stopped run sits under the temporary name, the program should give that copy its name. When nothing vouches for that copy, it may be the only one, so the run should refuse instead of replacing it. When another program's conversion stopped part-way here, the run should stop and name that program. The old-release numbered files should be kept when no record file gets converted.

Both --check and the pre-question summary must describe all of this truthfully.

Today the display treats any entry under a record file's temporary name the same way. If `look.plan.leftover` is non-empty, both `ShowStepCheck` and `ShowLeftovers` print the leftover lines saying the run replaces it. That is wrong in two new cases. The first is when the plan's action is `kPutInPlace`: the leftover is the stopped run's complete converted file, and the run renames it into place rather than discarding it. The second is when the refusal is `kOnlyCopy`: the real name is missing and nothing vouches for the leftover, so it may hold the only copy of the records. I want one predicate, `LeftoverToReplace`, that excludes both. Both displays then use it, so they cannot drift apart.

For the put-in-place case, `ShowRecordFileCheck` needs its own lines before the trouble switch. Otherwise a missing file falls into `kMissing` and says "not found", which contradicts what the run does. `ShowLeftovers` gets a matching sentence. For the only-copy case, `EntryRefusalLines` gains lines telling the operator to give the leftover the record file's name if it holds the records, or else move it out, and then run again.

The "A run would create an empty … and stop with Runtime error 002" line is also printed unconditionally for a missing file today. That is false whenever the run refuses or stops before its question, because such a run creates nothing. So the check functions need to know whether the run goes ahead. I'm threading a `stops` flag through `kStepKindChecks` and `ShowStepCheck`, computed as `!verdict.goes_ahead`. Only the record-file handler uses it; the rename and numbered handlers take it and ignore it, which keeps the table's single signature. An alternative is reaching into the run from inside each handler, but the handlers only get the step and its look, and passing a bool is the smaller surface.

For another program's part-way record, `ShowRecordCheck` currently says "It is not this program's: the files decide." The decision code now stops on that state with a new outcome, `kOtherPartWay`, whose exit code is the same one used for a damaged record. So the check line should instead say which program finishes it. `ShowStop` needs a case that warns, says nothing was changed, and tells the operator to run that program instead. `CheckVerdictLine` maps the new outcome to the exit-code-65 sentence. `RunCheck` ends early for it, as it does for a damaged record.

For numbered files, the plan now carries `kept`: the files a run keeps because no record file is converted, which makes them the new game's files. The check should show the kept names instead of the deletion names, so I'm pulling the five-per-line name printing into a shared helper. In the pre-question summary, `ShowNumberedFilesNotes` covers two things. It says when such files are kept. It also says when a restored backup makes the run delete the old files again, which applies when any step is redone and the deletion step's action is `kChange`. Separately, `ShowReleasesStated` reports each record file whose release came only from --from (evidence `kStated`), so the operator sees that assumption before answering.

Tests should pin down several cases. A missing file plus a vouched leftover should give the put-in-place lines and no "replace" line. A missing file plus an unvouched leftover should give the refusal text, no "replace" line, and no Runtime error 002 line. A missing file in a run that goes ahead should still print the 002 line. Another program's part-way record should stop with the exit-65 verdict text. The kept-files listing should appear when nothing is converted, and the --from note should appear when evidence is stated.